quizmaker can only find a companion file if it sits in the current working directory. Run from any other folder, the lookup fails. The tool should find files installed next to its own executable wherever it is launched from. That lets it work from scripts, shortcuts and PATH.

The tool is Windows-based and works on plain paths such as input and output from splitArguments. A companion file next to the executable is probably opened by a bare relative name today, so it resolves against the working directory. I want a small helper that returns a wide path to a given file name in the executable's own directory. It gets the executable's path from GetModuleFileNameW with a null module handle, then joins the file name onto parent_path with std::filesystem. I use wide strings so non-ASCII install folders survive.

The catch is truncation. GetModuleFileNameW returns the buffer size when the path doesn't fit, so I start at MAX_PATH and keep doubling until the returned length is strictly less than the buffer size, then resize to that length. Callers that open the companion file still need a look, so they can switch to this helper. A test should launch from an unrelated working directory and from a deep or non-ASCII install path.